The icon generator and the program each carry their own copy of the command image file names and the app icon name. These copies can drift apart, and then a generated icon never reaches the program. There should be one shared list of names, in the order the program loads the images. A mismatch between drawings and names should make the generator fail clearly.

Today icons::CommandIcons() returns Icon records that pair a file name like "run16.png" with its Drawing. mkicons writes each drawing to images plus icon.file. It writes the app icon to a hard-coded "app.ico". The program that loads these images probably keeps its own list of the same names in the same order. Nothing ties the two together. I want the names to live in one header, tovigui/icons/names.h, with kCommandImages and kAppIcon, so both the generator and the loader can include it. CommandIcons() then returns plain Drawings in the order of kCommandImages, and the Icon struct goes away. The alternative is to keep names inside the drawing code and have the program link against it. That would drag drawing code into the program just to get strings.

Once the names and drawings sit in separate lists, they can differ in length. mkicons should check drawings.size() against kCommandImages.size(). On a mismatch it should print both counts to stderr and exit with 1 instead of writing partial output. The loader still needs a look, to switch it to kCommandImages. A test could assert that the two lists have the same size.